After every run, a calculator is switched off with an invalid-operation or overflow fault whenever any Float cell it may write holds a NaN or an infinity. This goes wrong when that value came in from outside. A failed sensor's NaN copied into a result, or an infinity passed through an operation that keeps it, shuts the calculator down even though the code computed nothing bad. The same happens when a result cell already held a NaN and the run left it alone. Only a NaN or infinity the run itself produced should fault.

Today `RunImage` runs the plan natively or through the emulator and then calls `CheckFloatCells`. For each cell in `plan.cells`, it asks `BadCell` whether any Float it stands for has all exponent bits set. The cell may be a scalar, the elements of a vector, or the elements of each vector behind a reference vector. The first such Float faults: a non-zero mantissa gives `kFloatInvalidText`, otherwise `kFloatOverflowText`. The check looks only at the state after the run. It cannot tell a NaN the code made from one that was already there or that flowed in from a parameter.

A status-flag approach would be cleaner, but the emulated CPU raises no status flags except the zero divide's. So I need a bit comparison that both paths share. Before the run I collect every special bit pattern, NaN or infinity, held by the cells the code may write and by the Float cells it reads. After the run, a special pattern faults only if it is not in that set. The set is usually empty, so I keep a few entries inline and spill to a vector. The reads are one more cell list: `inputs`, plus `linkedInputs` for non-shared plans, resolved the same way `ResolveCells` resolves `linkedCells`.

To derive the inputs I walk `ByteCode32` with `InstructionSize`. `LOADF` and `ARG_REF` read a scalar parameter. `LOADF_ELEM` reads a vector's elements, unless its operand is `kPushedVector`. `ARG_ELEM_REF` with `erVector` passes a reference vector, and with `erDword` an element vector. I deduplicate the list. Without byte code, `DefaultCells` does not know what is read. So for a non-shared plan it treats every parameter from 0 to `ParamCount`, capped at 254 to fit a `uint8_t`, as a possible scalar input. A shared plan gets none.

I refactor the existing walkers into visitor templates that stop early when the visitor answers true. That lets collection and checking share the same bounds logic: the `InBlockMemory` guards, zero-length vectors, and reference indirection through `vectorOffset`.

Matching by exact bits is a deliberate approximation. A NaN whose payload the operation keeps counts as passed on. `g - g` with g infinite produces a fresh default NaN that differs from the input's bits, so it faults, as it should. A run that happens to make exactly the same bits as a pre-existing special value would be missed. I accept that as the price of not having flags. A routine that returns an infinity the inputs never held still faults. The snapshot is taken before the `Native()` branch, so both paths get it.

Tests should cover several cases. Copying a NaN or -inf is no fault, and neither are `g + 1` with NaN or inf and `g * h` with inf times 2. A comparison with inf does not fault, but `IF g > 0` with a NaN still reports invalid. Overflow from `g * 10` faults, as do `g - g` and `inf * 0`, a `Scale` routine result, and divide by zero. The calculator should stay on exactly when there is no fault. A result cell that already held a NaN and is left untouched should not fault. The header comment for `RunImage` and the `RunPlan` fields need updating to describe this.